When a printout is generated, its PDF should land in the same folder where the writer put the document's XML. Today nothing answers "which folder does this series go to?" the way the printout drivers need. The invoice and note drivers know the series of invoices, credit, debit and discount notes, transfers and quotes. The receipt driver also knows the payment series, after those. A separate problem affects the existing lookups: a blank series matches any branch that leaves a kind blank, so a folder can come back for a series nobody declared. A blank series should find nothing.

Right now two functions scan SUCURSALES in SUCURSAL order. TipoDeSerie builds a query from every Clase's series and folder columns and caches it as a static string. CarpetaDeSerie queries a single Clase's pair. Both walk every row and overwrite the result on each match, so the last branch holding the series wins. TipoDeSerie breaks after the first matching column in a row, so within a branch the first column in Clases() order wins. Both skip NULLs, then compare trimmed text. A branch that stores an empty string for a kind it does not issue still compares equal to a blank search, so a blank series picks up that branch's folder.

The printout drivers need the same rule over a different, fixed list of columns. That list is the six document series, and for receipts SERIEPAGO/RUTAPAG after them. That list is not Clases(), and I won't assume Clases() has the same columns or order. A third copy of the scan would be one too many. So I'm pulling the loop into a private helper that takes an ordered list of series/folder column names. It builds the SELECT from that list and reports two things: the index of the first matching pair in the last matching branch (-1 when none) and that branch's folder. On top of the helper, TipoDeSerie maps the index back to the Clase for the table names. The single-Clase CarpetaDeSerie passes a one-element list. The new overload chooses the documents list or the receipts list by an enum, so callers name which driver they are rather than passing raw column names.

The static SQL string goes away, because the text now depends on the list. TipoDeSerie keeps a static list of pairs built once from Clases(), and the two printout lists are static too. The query text is rebuilt on each call. Reutilizable() probably still lets the prepared statement be reused, but that needs a look in Consulta.

The blank-series fix belongs in the helper. If the trimmed series is empty, it returns true with index -1 and an empty folder, before it even steps through rows. The outputs are reset before the early return, so callers never see stale values. This changes behaviour for the existing lookups too. It is intended: a blank series was never a real match.

Edge cases to keep in mind. NULL columns are still skipped. Surrounding whitespace is trimmed on both sides. A branch that holds the series in two columns reports the earlier one. In the receipts list, a series that also appears as a document series therefore reports the document folder. A later branch holding the series replaces an earlier one's result. The declaration with its comment goes in the header alongside the existing CarpetaDeSerie. The printout drivers still have to be switched to call the new overload, and I need to check each caller's output path for that.

Tests should pin down the following. A blank or all-space series yields no folder and an empty TipoSerie even when branches have empty columns. With two branches holding the same series, the later one's folder wins. Within one branch, the earlier column in the list wins. The receipts list finds a payment-only series and the documents list does not. TipoDeSerie and the per-Clase CarpetaDeSerie give the same answers as before for ordinary non-blank series.